The route search can only be called by filling in a query state with the two box texts and handing it an answer to write into. It also keeps its transfer and journey search workspaces as hidden per-thread objects. Callers such as the benchmark, the differential test and the journey tests want something simpler. They should pass the two station names and get back what was found, with one reusable search workspace that they own. The benchmark must keep timing both the index search and the reference statements search, so the two stay comparable after the interface changes.

Today the benchmark drives the index search in two places. In findWorstPair it builds a QueryState for each pair of busy stations, runs routeSearch into a MultiStation Answer, and skips the pair when lngRecordNum is above zero, meaning a direct line exists and the transfer search would never run. In askPairs it fills a QueryState before timing starts, then calls either test::referenceRouteSearch or routeSearch into the same Answer and renders it. It also reads index.stations as a plain member when choosing the 40 busiest stations, when naming each pair, and in cityOfScale.

The search is becoming a function of the index, a caller-owned workspace, and the two box strings. It returns a found result that routeAnswer turns into an Answer. The workspace replaces the thread_local TransferRouteSearch and JourneySearch. So the benchmark should hold one RouteSearchState and reuse it: one for all pairs in findWorstPair, and one per run in askPairs. That keeps allocation out of the timed loop, as the thread_local did. The station list also becomes an accessor, so stations() is needed in all three places.

For the direct-line skip I can test whether the found result's direct list is non-empty. That matches lngRecordNum > 0, because lngRecordNum was set to the direct count. For askPairs, the QueryState is now only needed by the reference search, so it moves into that branch. This puts its construction inside the timed region. The cost is small, and the index path now pays for routeAnswer there in return. The reference search probably does not fill answer.outcome itself, because the journey tests used to compare it against intOutState as something routeSearch set. So I copy intOutState into answer.outcome before render, so that both sides render from the same outcome.

Nothing in the benchmark checks results, so the pinning belongs in the tests. The differential test should count outcomes from the returned answer. It should compare the answer's records with lngRecordNum and compare outcomes against the statements. The journey tests should take outcome and plans from the returned answer, with one workspace reused across asks. Reusing it across many asks also exercises the case where leftover workspace state could leak between searches.